A card line such as " 3. 1.0 ; 1" ends one card and starts another that continues onto the next line, but the fuzzer's deck model treats any line with a ';' as closing its card. The fuzzer should agree with the editor here, and it also runs slowly because every input waits on a durable disk write.

Today `BetweenCards` skips comment lines backwards, then says we are between cards if the line is before the start, has a `Kind` of zero or less, or holds a ';' anywhere. That is wrong for a line whose text after its last ';' begins a new card. The editor side now asks `InputFileLines::IsOpenCardLine` for this, so the fuzzer should ask the same question instead of keeping its own copy of the rule. I will also drop the `Kind(i) <= 0` test and rely on the text check, which first requires `IsCardLine`. I should confirm that a non-positive kind always comes with text that `IsCardLine` rejects; otherwise the fuzzer's verdict changes for such lines. Cases to cover: no ';' at all, a ';' with only blanks after it, and a ';' followed by a new card.

For the write step, `WriteInputFile` probably syncs to disk, and on every fuzz input that cost is pure overhead. I will write `model.LinesToWrite(model.LineCount())` through `textfile::WriteLines` with `Durability::Volatile`. It should produce the same lines, so the round-trip comparison that follows still checks what the editor writes. I still need to confirm that `WriteInputFile` builds its output from `LinesToWrite` and adds nothing more. The editor test's new case, line 15's card spanning lines 14–15, pins down the new rule.